The credit flow tests and the cash IC flow tests each carry their own copy of the same harness. Each starts a hostsim process (or skips it when a test wants no host), wires up a recording presenter and a host trade object, pins the trade date and response wait, picks a port, and collects requests. Each also has its own copy of the check that the work area is zeroed after a flow returns. The copies are starting to drift. I want one shared harness and one shared wipe check, so new flow tests stop copying this code and all flows are held to the same rules.

Right now the credit test's SRig builds the host side by hand. If withHost is set, it creates a std::unique_ptr<CHostsimProcess> from the scenario name. It also holds a CRecordingPresenter and a CHostTrade built on that presenter. In its constructor it sets the trade's date source to a lambda that returns kNow ("20261212101010") and sets the link's response wait to 2000 ms. It picks the host port as host->Port(), or 1 when there is no host, and Requests() returns an empty vector when the pointer is null. The cash IC test does exactly the same thing, line for line. Each file also defines its own AllZero and ExpectWorkAreaWiped.

The need is duplication, not a bug. The two harnesses already differ in small ways. The wipe checks look at different fields: the credit one checks card, signature, amount and orgAuNo, while the cash one checks card, pinEntry, accountChoice and cardReadValue. Both check that total is zero. I want the host plumbing in one place under tests/support, next to ScriptedWindows and TempPrefix. The wipe assertions should move into their own support header that both tests include.

I plan a small object that owns the presenter, the hostsim process and the trade, and takes the same (hostScenario, withHost) pair SRig already accepts. It will expose Port(), Requests(), a public trade member for the flow constructors, a public presenter member, and the fixed date as a static constant kNow. The tests will then set their local kNow from that constant, so the fake date the trade stamps and the date the tests expect cannot drift apart. I considered a base rig class the two SRigs inherit from. The flows' request structs differ, though: SCreditRequest and SCashICRequest are built through separate FromExport paths, which are also being changed to share a common setup step. A member object composes more simply than a base class and keeps each SRig's own fields readable. Also, rig.host.trade reads naturally at the call sites that build CCreditFlow and CCashICFlow.

Edge cases. With withHost false, the old code used port 1 and reported no requests. The helper must keep that behaviour, because tests that run with no host depend on the connection failing and on Requests() being empty. Order of construction matters: the trade has to see the presenter already built, and the hostsim has to be running before SRig reads Port() into in.hostPort. Making host a member and building it in the initializer list covers the second point. The presenter-first order inside the helper needs the same care. The MissingIdentification test reads presenter.shown, so that path moves to rig.host.presenter.shown.

Other changes that go with this one: the cash IC test gets the same rework. The shared wipe check has to cover both field sets, or be split into per-flow helpers. I still need to decide which, and check that the credit tests still assert signature, amount and orgAuNo while the cash tests still assert pinEntry, accountChoice and cardReadValue. Includes for HostTrade, RecordingPresenter and HostsimProcess drop out of the test files. Any <algorithm>/<memory> includes that were only there for the removed code can probably go too.

No production behaviour changes here, so the existing tests are the guard. Every credit and cash IC test should pass unchanged, including the no-host ones, the ones that compare captured requests, and the ones that assert the work area is wiped. The checks to confirm are that request dates still match the fixed kNow and that the presenter messages are still recorded.